The comments across the test helpers wrap at different widths. Some break near 80 columns and others in the low 90s, while the rest of the code uses a wider limit. The result looks uneven and tempts people to reflow comments inside unrelated edits. I want every comment in these test files filled out to the same 100-column limit. The wording and all code behaviour should stay the same.

In the simulator test header, the comments are wrapped narrower than they need to be. These include the file's opening description, the note on splitCommandLine and the note on SimEnv's reply. The comments in the companion POSIX and Windows child-process files, the temp-directory helpers, the XML reader and the loaded-library header break even earlier, around 80 columns. The code lines themselves probably already run up to 100 columns, so the comments are the odd ones out. The fix is to refill each comment paragraph greedily up to column 100. I'll keep every word, punctuation mark and backtick-quoted name such as `options`, `output` and `args` exactly as it is. Each original paragraph stays one block rather than being merged with a neighbour or split into bullet-like lines. Some comments, like the one above childEnvironment or the POSIX test_env header line, then fit on a single line, and that's fine.

Greedy filling can leave a short fragment at the start of a line, such as "0." after "status" in the reply comment. I accept that rather than rewording, because the point is a purely mechanical reflow and not a review of the prose. I have to be careful not to touch code, include lines or the header guards. Nothing here changes behaviour, so no new test applies. The existing suites should build and pass unchanged on both POSIX and Windows. A line-length or formatting check, if the project runs one, should confirm that no line goes past 100 columns.